Opening a configuration page and leaving it without touching anything currently changes the device image. On the general connection page, a stored Modbus address of 0 comes back as 1. A stored administrative password is wiped when its box is unticked, even though the page shows that password. Other pages have the same habit. For example, the power page's border rules move stored positions just from being shown. A visit should keep every stored byte, including ones the controls cannot show. Page rules should apply only once the user edits a control, or when the user unticks the box or empties the password edit.

Today `unpack` fills the controls and `pack` writes every control back through the page's own rules. Showing a value and storing it are therefore the same step. The Modbus address is normalised to the page's range, so a stored 0 is written back as 1. The password reaches the image only while `CheckBoxSysPassword` is ticked, so an unticked visit writes nine zero bytes over "secret1". On the power page, the discharge and temperature track-bar handlers enforce their limits and ordering during unpack, so stored values get moved just by being displayed. The cause is that the page cannot tell values it set itself from values the user changed.

I plan to rename the per-page hooks to `unpackControls` and `packControls` and let a shared layer track which controls the user changed. For the Modbus edit, a stored byte should be written back only when the user really edited it, meaning `textEdited` fired, even if the text is unchanged. A `setText` from code must not count. For the password I connect `clicked` on the box and `textEdited` on the edit to `noteUserChange`. After either, the existing box-and-edit rule decides what is stored, including the empty case. On the power page the change handlers still update their labels during unpacking, but they return before applying their rules. Clamping pages on every pack would be simpler, but it is exactly what rewrites bytes nobody touched.

The tests need to pin this down. A stored Modbus 0 leaves the page as 0, also after an unrelated edit such as `EditBalansMinVal`. Typing "0" into the Modbus field, even over the same text, stores 1. An unticked, untouched password stays "secret1". Unticking the box, or clearing the edit after clicking, empties it. The connection-field test should check that a plain visit leaves the image byte-identical. It should also check that the layer gives its text exactly when user-typed text keeps every byte.